When a saved .hpk file is opened and one of its plate or valve rows has no quantity, as files from the older program can, the row is loaded silently with a quantity of 0. The user gets no hint that the row will not reach the specification. Opening should keep such rows but name each one, using its section and its row number in the file, and ask the user to set the quantity through «Редактировать». This note should appear alongside any existing note about records missing from the catalogue, and it must not disturb the page while the file loads.

Today opening a file fills userplate and uservalve from the [p] and [v] sections. A key that is absent, like the missing pk2 in the rows.hpk sample, leaves kol empty, and it reads back as 0. The open call reports only catalogue records that are not found, such as "плита, строка 2: 99". A quantity-less row produces no message, so the suite's checks expect an empty list for first.hpk, unit.hpk and rows.hpk. Such a row apparently still counts as below 1, and below 1 the row is left out of the specification. The user cannot tell why a plate they can see in the grid never reaches the specification.

I want the opener to collect every kept row whose quantity is below 1 and report it in one message. The message reads "В этих строках количество меньше 1; укажите его («Редактировать»), иначе строка не войдет в спецификацию:". Under it goes one line per row in the form "плита, строка N: количество 0". I keep the row rather than skip it, which is how unknown catalogue codes are treated. The row is valid apart from its quantity, and the user can fix it in place. Deleting it would lose data from the file. The threshold is "below 1", not "missing", so an explicit 0 or a negative value is caught the same way as an empty key.

The row number has to be the row's position in the file's section, not its position among the rows that were kept. In the catalogue-errors data case, plate row 2 is skipped as unknown, and the empty-quantity plate after it must still be called "строка 3". If both kinds of problem occur, the two notes go into the same string, separated by a blank line. That way the returned list still holds one entry, and the existing shape of the result does not change.

The fixture has a knock-on problem. The row dialogs now keep OK disabled until a quantity is typed, so the test setup can no longer create the empty-quantity plate through addPlate. I add it with quantity "1" instead. Then I null kol for id 7 directly through a QSqlQuery on the catalogue database, and requery the userplate dataset so the page sees the change. This reproduces what an older file leaves behind.

The expectations then follow the fixture. Only the "whole unit" configuration carries that plate, so its first.hpk round trip should return the single note naming "плита, строка 2: количество 0". The other units should still return an empty list. For unit.hpk I only assert that exactly one message comes back. The real point of that test is that loading emits no listTextChanged or toggled signals, and the new note must not break that. The rows.hpk case should return the note while still storing "7|SP-1|Плита промежуточная Ду6|20|0", which proves the row is kept.

Valves probably go through the same path and section naming. The shown cases pin down only plates, so I still need to check how the valve section labels its rows. I also need to confirm the coalesce-based round-trip check still matches once kol is NULL rather than an empty string.